Copying large ARGB word-format surfaces is slow because each depth slice is copied row by row on a single core, even when the image is big. Large copies should use all available cores. The result must stay identical, including color-key handling and the X8R8G8B8 alpha mask.

Right now ArgbWordCopy walks every depth slice, and within each slice it calls CopyArgbWords for every row in order on the calling thread. Big surfaces pay the full serial cost. Each row reads its own source row and writes its own destination row through CodecRow, with shared read-only parameters (fill, keyed, key, keep). So the rows in a slice are independent and can be split across threads. Other places, such as depth/stencil rectangle fills and the recycled-buffer clear, are moving to the shared ForRowBands helper for the same reason. I'll reuse it here instead of writing a separate thread pool.

I keep the outer loop over z and hand ForRowBands the row count plus the slice size. I compute that size as 4 × width × height in 64-bit, so the multiply can't overflow. ForRowBands probably uses that byte count to decide whether splitting is worth it, so small surfaces stay cheap. The lambda captures by reference and loops over [first, end). A test should compare output against the serial path for a tall surface, a tiny one, a multi-slice volume, a keyed copy, and an X8R8G8B8 destination.